The service program has no way to explain itself. Running it with "/help", "-h" or "--help" prints nothing useful; it just starts running its rules. Worse, a mistyped or unknown argument such as "/bogus" or "--install" is silently ignored, and the service goes on to run as if nothing were wrong. We want help switches that print a usage text listing every switch, the module's own included, and then exit successfully. We also want any argument that nobody understands to be refused with an error, the same text and a non-zero exit, before anything runs.

Right now parseServiceCommandLine only looks for INSTALL, UNINSTALL and SILENT, each after "/" or "-" in any case, and fills in an action and a silent flag. Every other argument is left for the module, and the framework never checks it. So exec() parses, calls ServiceCreate and then installs, uninstalls or runs. A typo like "--install" (two dashes) falls through to Run, and the service starts in the foreground while the operator thinks they installed it. There is also no help path.

The root cause is that the framework doesn't know which switches the module accepts, so it can't tell a module switch from garbage. The fix is to let the module declare its switches, each a name plus a one-line help, through ServiceOptions. The parser takes that list and puts every argument that is neither a framework switch nor a module switch into an unknown list, in the order given. The same list feeds a help text, so the usage output and the validation can't drift apart. The other option would be to let the module validate its own arguments after ServiceCreate. But by then the module has already been created, and the help text would have no single place that knows every switch.

Module switches are matched the way the module compares them. That means "/" followed by the whole name, in any case, so "-runonce" is unknown even though "-install" works for the framework's own switches. Help is recognised as /help, -help, /h, -h, /?, -? and the literal "--help". Help wins over everything, even "/install -HELP". The check loops over all arguments, so a help argument anywhere sets the action to Help. I'm adding Help to ServiceAction. The Help case in the switch after ServiceCreate can't be reached, so it falls through to Run with a comment rather than leaving the switch incomplete. The new parameter gets a default of an empty list in the header so existing callers keep compiling. With no switches declared, though, any non-framework argument now counts as unknown. Modules that take their own switches will need to declare them, and their option setup probably needs a look.

In exec(), both checks happen before ServiceCreate. For help, the text goes through report as non-error, without its trailing newline, and the return is 0. For unknown arguments, report gets an error reading "Unknown switch:" followed by the unknown arguments joined by spaces, a newline, then the same help, and the return is 2. No module callback should run in either case. The help text starts with "Usage: <program> [switch ...]". The program name comes from the file name of the program path. The text says what running without a switch does, including the signals, and then gives one line per switch with the name padded to 12 columns. Module switches are shown as "/" plus the name in lower case, and /help comes last.

The header needs the new struct, the unknown field, the option and std::vector. The parser's doc comment also needs to drop the sentence saying other arguments are left alone.

The test should pin down the parse table: each help form gives Help, "/install -HELP" gives Help, "/runonce /silent" gives Run with nothing unknown, "-runonce" is unknown, "/bogus file" gives both as unknown in order, and "--install" is unknown. It should check that the help text starts with the usage line and has a line for every switch, including the padded module line. Through a ServiceApplication with a recording module and a captured console, it should check that "--help" exits 0 without the error flag and an unknown switch exits 2 with the error flag and the message. In both cases the console output should end with the help text and the module should have seen no calls.